The crash-safety stress test, which kills a writer process with SIGKILL while it keeps saving serialised files and the settings file, depends on wall-clock luck. It waits a fixed random span before each kill. On a slow or loaded machine the writer may not have saved anything new by then, so a round proves little. The test's final check then fails at random or passes without having tested anything. Every round should be certain to have saved fresh generations of every file before the kill, and the kill should still land at an unpredictable point during a save, however fast or slow the machine is.

Today each of the 25 rounds starts the writer with a first generation of round times 1000000. It waits 40 ms plus a random amount under 200 ms, kills the writer, and reads whatever files happen to exist. A missing file is skipped. For the files it finds, it checks that each one is consistent, holds the right count, and has a generation at least as high as the one seen last time. At the end it requires more than ten changes over all rounds, with the message that the writer saved too few generations to prove anything. How much the writer achieves before the kill therefore depends on the random wait and on how fast the machine runs. On a slow box that final check fails, or most rounds test nothing but the files left over from earlier rounds.

The cause is that the test has no idea of the writer's progress. The writer knows when SaveAll has returned, so the fix is to have it say so. After each PersistantData::SaveAll it prints the generation number on stdout and flushes. The parent reads the writer's output through QProcess. stderr is still forwarded, so only stdout reaches the pipe. A small helper waits for whole lines using waitForReadyRead with ovtest::kHangMs as the hang limit, parses the line as an int, and returns -1 if the writer ended, said nothing for that long, or printed something unreadable. It can optionally restart a QElapsedTimer on each report.

For timing I considered just waiting for the first report and then killing after a random delay. But the delay still needs a scale, and a fixed scale brings back the same dependence on machine speed. Instead I wait for the first report, timing from it, and then for the second. The gap between them measures how long one generation takes on this machine right now. I then wait a random time below that gap, clamped to at least 1 ms so the random bound is never zero, and kill. This puts the kill somewhere inside the third save in the usual case, or later if the machine slows down. Either way it lands during writing, which is the point of the test.

Because the second report guarantees generation first + 1 reached disk for every file, the checks become exact and stricter. Every file must exist and read back whole. Its generation must be at least first + 1. The settings file must exist with every numbered item matching its own generation. The per-file lastGen bookkeeping, the changed counter and the final threshold all go away. Each round now proves something by itself. The two reports must also equal first and first + 1 exactly, which also checks the writer's numbering.

Edge cases are few. A writer that crashes or hangs gives -1, and QCOMPARE reports that clearly instead of hanging the run. If partial lines arrive, canReadLine keeps the loop waiting until a full line is in. The round count moves into a named constant next to the others.

Other tests are swapping fixed sleeps and literal timeouts for ovtest::kHangMs and for waiting on observable events. Using kHangMs here keeps this test in line with them. I should confirm that kHangMs reaches this file through the test support header it already includes.